Surfaces cannot yet be reliably handed to GDI-style drawing code, and depth-stencil textures and surfaces are not confirmed to work as depth buffers. Applications call GetDC/ReleaseDC on a texture surface to draw text or UI with a host GDI layer and expect those pixels to appear when the texture is next sampled. Others create depth-stencil textures or standalone depth surfaces and bind them for depth testing. Both paths, including their refusals for bad formats, pools, handles and bindings, need to behave like Direct3D 9 and be covered so they do not regress.

The resource tests already cover lost-device reset and default-pool versus managed contents. They do not cover two paths: handing a surface's pixels to a GDI layer through GetDC and ReleaseDC, and using depth-stencil resources as depth buffers. Both are common in Direct3D 9 titles and each has many return codes to get wrong. I am adding a test for each, based on how the API behaves rather than on internals.

There is no real GDI here, so the DC comes from a pluggable provider installed with d3d9::SetSurfaceDcProvider. The provider's create callback receives the bits, pitch, width, height and format, and returns an HDC. Its release callback gets that HDC back. In the test, the fake create records what it was given in a global FakeDc, writes one yellow pixel at row 1, column 1 with a zero alpha byte (as GDI does), and returns the FakeDc's address as the handle. The fake release counts calls. Using globals and a captureless lambda keeps the callbacks plain function pointers. The provider is global state, so the test clears it first to get a known "no GDI layer" state, expects GetDC to return D3DERR_INVALIDCALL then, and clears it again at the end so later tests are not affected.

The DC test should pin down several things. The provider is told the surface's real format, D3DFMT_A8R8G8B8. While the DC is out, LockRect fails, because the DC owns the pixels. ReleaseDC with a foreign handle is rejected and the provider is not called. A correct ReleaseDC calls the provider exactly once. A second ReleaseDC on the same handle fails. After release, the texture drawn on screen shows yellow at (1,1) and the original black at (0,0), which proves the CPU copy was uploaded. GetDC on a D3DFMT_A4R4G4B4 managed texture's surface is refused because it is not a GDI format. I do not check alpha directly because Pixel reads only RGB. The comment just records that GDI writes none.

For depth, the first cases are creation rules. A D3DFMT_D24S8 texture with D3DUSAGE_DEPTHSTENCIL in D3DPOOL_DEFAULT succeeds. The same format without that usage in the managed pool is invalid. Locking the depth texture's level-0 surface is refused. A standalone D3DFMT_D16 surface from CreateDepthStencilSurface succeeds. Then the same procedure runs for both surfaces: bind it, enable Z, clear depth to 0.5, and draw a quad at z 0.25 over the left half and one at z 0.75 over the right half. The left half must be white and the right must keep the cleared black. That shows each surface does real depth testing and is not silently ignored or replaced by the implicit buffer.

Two refusals close out the depth test. With the D16 surface still bound, clearing the stencil is invalid because that format has no stencil bits. Binding the colour render target from GetRenderTarget as the depth-stencil surface is also invalid. The test releases the surfaces it fetched, and Own handles the textures and the created surface.

Outside the test, the device and surface code needs work. The surface needs a DC-held state that blocks locking and checks the handle on release. It needs a format filter for GDI formats, upload on ReleaseDC, and a global hook for installing the provider. Texture creation must accept depth formats only with the depth-stencil usage, and SetDepthStencilSurface must reject colour surfaces. Clear probably already rejects stencil clears on formats without stencil, but that still needs a look.